The norms file loader takes any finite number, even one that makes no sense: a negative irradiance limit, a zero metabolic rate, a 25-hour stay. These silently break every assessment. A huge malformed line is also echoed whole into the error. Out-of-range values should fail the line and name the allowed range, and quoted input should be kept short.

Today NumberWithPoint parses with the C locale and fails the line only when parsing fails or the value is not finite. That catches "nan" and "inf". It does not catch 1e308, a negative limit or an impossible count of hours, and nothing in the parse tells a sane value from a silly one. I am adding NumberWithin, which parses through NumberWithPoint and then checks the value against [low, high]. Its error names what the value is, quotes it, and gives the range written with the C locale, so 0 and 60 print plainly. The range depends on the field, so each call site passes its own bounds and label, for example "граница ТНС, °C". Those parsers still need to be switched over one by one.

The message quotes the raw text, so a megabyte line would be copied whole into the error. Excerpt caps the quote at 80 characters and appends "…". Both NumberWithPoint and the new range message use it. Tests should pin nan, inf, 1e308, negative irradiance, a zero metabolic rate and 25 stay hours, each reported on the right line. They should also check that the error for a huge line stays short and ends its quote with "…».